The low-power (QRP) log pages report a bad log file with nothing but a fixed line, " There is a problem with this file. " on the times-two page and "  There is a problem with this file!! " on the times-one page. A user can't tell which file is meant or what is wrong with it: an empty log, a log deleted while the page was open, and a folder sitting where the log should be all get the same line. Each message should keep its present opening words and then name the file and the reason. It should say the same thing when the page opens and when ADD is pressed.

Today the QRP pages check the log when the page opens and again at ADD, and they show only the fixed opening line. The test pins that down with exact equality: for an empty ZELKQRPX2.TXT it expects the bare sentence at open and at ADD. For a ZELKQRPX1.TXT removed after opening, it expects the times-one sentence after ADD. In each case the file is left as it was and never written. Whatever the reading code learned about the failure is probably dropped before the message is built, so the reason never reaches the user.

I want to keep each page's existing sentence as the lead. After a blank line, the message gives the detail. For an empty times-two log that is the path followed by "holds too few lines for a low-power log". For a missing times-one log it is "File not found: " followed by the path. I could replace the sentence outright with the detail, but keeping the lead preserves the wording users know and leaves room after it. So the test checks the prefix with startsWith rather than exact equality. The exact trailing wording for system errors can then vary without breaking the test. I'll also stream the actual message on failure, so a mismatch is readable.

The case that really needs care is a folder named like the log. The pages would probably treat it as unreadable or as empty, and then wrongly say "too few lines". The reason given has to be the real one: the message should contain ": " followed by the path, and must not mention too few lines. The same text should come back at ADD, so I'll compare the ADD message for equality with the one shown at open. The check at open must also show exactly one message, not a second message on top of the first. That is why the test asserts the shown count is 1 both for the empty log and for the folder.

Setting up the folder case means closing every open page, letting events settle, and clearing the recorded messages. Then I remove the empty ZELKQRPX2.TXT and create a directory in its place with mkdir, asserting that the call succeeds. The test file probably needs the system header that declares mkdir. The paths in the expected text come from folder.File, so they match whatever the page reports as a full path. The existing checks that the empty log stays empty and that the removed times-one log is not recreated stay as they are.